Grids that show dataset columns need several fixes. Areas such as square footage are stored as decimals, so they show as money with two decimals when they should be plain right-aligned whole numbers. Dates format differently from one grid to another. Text that a column cuts off cannot be read in full by hovering. A detail grid keeps showing the old master's rows when no master row is on screen. Grids should show whole numbers where that fits, format dates one way everywhere, offer the full text on hover, and be able to show no rows.

Today `DatasetModel::formatValue` knows Plain, Money, Date and YesNo. Dates go through `QLocale().toString(..., QLocale::ShortFormat)` and come out empty when the value is null. `data` answers only DisplayRole, EditRole and TextAlignmentRole, and only Money is right-aligned. `rowCount` always reports the dataset's rows. So a square-footage value can only be Plain, which is unaligned and unrounded, or Money, which shows cents. A detail grid whose master row is off screen still lists whatever its dataset holds, and the selection follows that dataset's current row.

I'll add a Whole format. It rounds through `Dataset::toMoney` and uses its integer `units()`, so no floating point is involved. I add or subtract half of `Money::Scale` depending on the sign and then divide. Integer division truncates toward zero, so this rounds halves away from zero and treats negative values the same way as positive ones. Null stays empty, and Whole is right-aligned alongside Money. For dates I'll call the shared `DateText::show` that the tenant details model also moves to, so every grid agrees. The old code checked `isNull` itself. I still need to confirm that `show` returns empty for an invalid QDate, because `toDate()` of a null value is invalid.

The tooltip should be the same formatted text as the display. I won't tell the view to show it only when text is elided, because the model cannot know that. When the text is empty I return an empty QVariant, so blank cells show no tooltip box. For the blank state I considered clearing or filtering the dataset, but the dataset is shared and its contents are still correct. A flag on the model fits better: `rowCount` returns 0 while it is set, and toggling it is wrapped in a model reset. Setting the same value again returns early, so it does not cause a needless reset. After the reset, `selectCurrent` must clear the selection while blank and restore it when the flag comes off, so that check joins the `row < 0` branch. The grid code elsewhere that decides when a master row is off screen still has to call this. The suite grid's column table moves from a money flag to a format as well.

Tests should cover several cases. Whole rounding: 1234.5 gives 1235, -1234.5 gives -1235, 1234.4 gives 1234, and null gives an empty string. Money and Whole columns are right-aligned. ToolTipRole matches DisplayRole, and it is invalid for an empty cell. A blank model reports zero rows with an empty selection, and clearing the flag brings back both the rows and the current-row selection. Setting the same blank value twice emits no reset.